Today the emulator can only run the download tools for real against its state folder. Nobody can see beforehand what a batch script or a single tool would do to each emulated scale. I want a new `portalemu rehearse` command that runs a command against a copy of the state and then reports, scale by scale, what would change. The report should cover records added, changed, deleted, cleared and locked, plus which upload lines were sent or skipped and why. It should also give JSON on request and apply the changes only when asked with `--keep`.

At present the command-line front end knows the commands seed-demo, import-table, import, list, get, put and a few more. Each of them either reads the state or changes it directly. The argument loop in main takes every word and treats `--state` specially wherever it appears. It has no idea of a separator after which the words belong to someone else. So a rehearsal of, say, `QKLOTW --state X`, or a command that has its own `-h`, would have its words taken by portalemu itself. I need the loop to stop parsing at the first `--` and pass everything from it onwards through untouched, keeping the `--` as a marker.

The real work of snapshotting the state, staging tool copies on PATH, running the command and diffing the scales belongs in a separate module. I'll keep this file to the thin CLI layer: a new include, a line in kUsage, a help text, and an entry in the command table. There is also a dispatch branch that reads `--keep`, `--json` and `--help`/`-h` up to the `--`. It refuses any other option and requires at least one word after the separator. Then it hands a RehearseOptions to `portalemu::rehearse(store.dir(), ro)`. The module's exceptions go through `failure` so that the help text's promise holds: exit 1 when the rehearsal could not run, and otherwise the command's own status. I place the branch before the import/import-table branch so that rehearse never reaches the generic option handling.

I could have reused the generic per-command option list in the table, as list and get do. That list has no way of stopping at `--` and keeping the rest verbatim, though, so rehearse reads its own words, as import already does.

There is a subtle case. The rehearsal puts copies of the tools, beside a copy of the emulator library, first on PATH. That only holds when a tool is called by its bare name. A script line like `/opt/qk/QKLOTW` or `C:\QK\QKLOTW.EXE` would load the library next to that path and touch a real gateway. The rehearse module has to detect those lines and refuse them. For that, ScriptLine needs the word that named the tool exactly as written, folder and all, not just the normalised tool name. So I add a `program` field, and `tool_lines` fills it from `words[at]`. The single-tool path in `import` builds its line by hand, so it must fill the new field too, with `args[0]`. Otherwise the aggregate initialiser leaves it empty and any check that reads it behaves wrongly. Staging the copies needs every tool's name, so the declared tables gain `all_tools()`, which goes family by family.

One edge to watch: `--state` given before the command is still parsed globally, because it comes before the `--`. A `--state` after the separator now goes to the rehearsed command, which is what I want. If the options end without a `--`, or nothing follows it, the branch reports "rehearse needs a command after --" with the rehearse help. Running `rehearse --help` prints that help and exits 0.

Tests should pin down the following. A `--state` or `-h` after `--` reaches the command untouched. Unknown rehearse options and a missing command fail with the usage text. Without `--keep` the state folder is left byte-for-byte the same, and with it the changes are written. The exit status is the command's own. A script line that names a tool by its folder is refused. And `tool_lines`, like `import`, now records the program word as written.